Dialogue windows such as the print preview, help and script editor open as free-floating windows with no owner. Blocking the main window, centring and keeping on top are all done by hand through a window-system layer. The tests can only check that those calls happened. Dialogues should belong to the main window and block it through normal modality, and the tests should check whether the main window actually takes input.

Today the test fixture wraps QtWindowSystem in RecordingWindowSystem, which records every window passed to makeTopmost, and hands it to Platform as the windows argument. That only proves a call was made. It says nothing about whether the user can still click the main window. The dialogues are moving to owned windows, with the print preview and help becoming QDialogs. PrintPreviewDialog becomes window-modal, and staying on top goes through stacking::StayOnTop. So Platform probably loses its window-system member, and the fixture has to drop both the recorder and the extra constructor argument. Every test that read the topmost list needs another look.

Instead of recording calls, I want a small takesInput helper that asks Qt directly through QApplication::activeModalWidget. It returns true when no modal widget is active. It also returns true when the active one is window-modal and its parent is not the main window. Any application-modal box counts as blocking.

Tests should pin down that the main window stops taking input while the print preview is open, and takes input again once it closes. This helper only looks at the single active modal widget and its direct parent, so cases with nested or chained modal windows may need checking by hand.